When the desktop notification server is replaced, for example after it restarts or another daemon takes over the name, our notices vanish. Afterwards we keep the old server's notification ids and may try to close them, which could close some other program's notice. Notices that are still current should reappear on the new server, and stale ids should no longer be used.

Today BusNotifier keeps `shown_`, a map from key to the server's notification id, plus `pending_` for Notify calls still awaiting a reply. It listens only for ActionInvoked and NotificationClosed. Nothing notices when org.freedesktop.Notifications changes owner. So `shown_` keeps ids that belonged to the old server, and `withdraw` would close whatever the new server happens to number the same. The summary and body are not kept, so nothing can be re-sent. I'll subscribe to the bus daemon's NameOwnerChanged signal, filtered with arg0 on the notifications name, through a third slot that the destructor unrefs. Its install failure goes through matchFailed like the others. I'll also keep `live_`, holding the summary and body of every notice that is shown and not yet withdrawn.

On an owner change I clear `shown_` unconditionally. If the new owner is empty, I stop there. Otherwise I re-show each live notice, but skip keys still in `pending_`, since their reply will give an id from whichever server answers. I iterate over a copy because `show` writes to `live_`. `withdraw` and `onClosed` erase from `live_`, so a notice the user dismissed is never shown again. Tests should cover these cases. A restart re-shows only the live notices. A vanished owner re-shows nothing. A withdraw after the change sends no close for an old id. A key still in `pending_` is not sent twice.